Command handling in the GUI framework today asks two questions through two calls. One asks whether a target can take a command, and the other runs it. The two can drift apart, so a target may report a command as enabled and then do something different when it is run. The goal is one answer for each command, whether the caller is only asking or actually running it. Toolbar state and behaviour should always agree.

Right now a frame, view or table answers commands twice. `CanHandle(id)` decides enablement, such as the Print toolbar action, and `Handle(id)` does the work. The tests use both: the season frame checks `CanHandle(command::kFilePrint)` against whether a club is loaded, the chart table checks `CanHandle(command::kEditExportChart)` before exporting, and preview and export go through `Handle`. Each target keeps the same condition in two places, and that is where the two calls can disagree. I plan to merge them into one virtual, `TakeCommand(id, run)`. With run false it only reports whether the command would be taken. With run true it also does the work. A helper like `Take(run, action)` then lets each target write its condition once.

Other code has to move with this. Every `CanHandle` becomes `TakeCommand(id, false)`, and every `Handle` becomes `TakeCommand(id, true)`. Routing from the main window probably becomes a single `RunCommand` on the main window instead of going through `router().Execute`. The test doubles change to match: the recording view takes Save only while `takesSave` is set. The tests should pin down that the query form and the run form agree. Print must be enabled exactly when a club is present, including the case where the toolbar action state follows. Export Chart must work on a chart that has never been shown. A command that the window takes but drops must still report true without opening a dialog.